Reading a file today goes wrong when the path holds something that is not a regular file. If a FIFO is there, the program waits forever. A device, a folder or a socket is either read blindly or refused with a bare "Path/File access error" that does not say what is in the way. A file that is unreasonably large is also read in full.

I want every read to refuse such a thing at once, with an error that names the path and says what is there. A file over the size its caller expects should be refused the same way. Callers also need to be able to tell a missing file apart from a refused one.

Today, reading a whole file or a piece of one opens the path and reads it with no check on what kind of thing is there. A FIFO blocks the open or the read. A folder fails only deep inside the read and comes back as a plain "Path/File access error: <path>" with nothing after it. The settings test shows that bare message, which is where this starts. Nothing limits how much gets read either, so a huge file in the place of a small data file is swallowed whole.

The fix belongs in the file-reading layer, not in each caller. ReadAllBytes, ReadIfPresent and ReadHead should each take a byte bound. Before opening, they should check what is at the path; a FIFO must never be opened for reading, or the check comes too late. Each refusal carries a reason phrase, and the error description becomes "Path/File access error: " followed by the path, a space and that phrase. The folder case gives "is a folder, not a file". The size case gives "is larger than 4 KB, more than a file of its kind can be" for a 4096 bound.

For ReadIfPresent, a refusal out-parameter keeps "missing" apart from "refused", so callers like the settings store can treat absence as no fault and still report the other cases. ReadHead reads only its head length, so a large file is fine there as long as the bound is above the head. The size bound has an exact edge: a file of exactly the bound passes, and one byte over does not. Links to devices should be followed, so that what the link points at is judged.

The test puts each kind from the shared NotAFile helper in place. It runs a FifoWatchdog so a regression fails instead of hanging. For each kind it checks the error number, the full description, the refusal reason, that the refusal is not Missing, and that ReadHead returns nothing. It then covers the size edge, a ReadHead of a large file, and a missing path reporting Missing.